The shared GF(2^16) multiply-and-add that catstub relies on only has a portable byte-at-a-time path. On x86 processors with SSSE3 it could run much faster. catstub wants a faster path that is picked at run time when the processor supports it and that still gives byte-for-byte the same results as the portable routine. A test should prove the two agree.

Today MulAdd in the shared field code walks the buffer two bytes at a time and XORs the product of each little-endian word into dst. It is correct but slow, and catstub has no faster option. The engines have their own fast paths, so this only matters for the shared helper. I plan a dispatching MulAddFastest. Prepare() records HasSsse3() once on x86 builds. The SSSE3 kernel, MulAddSsse3, returns how many bytes it handled, always a multiple of 32. MulAdd then finishes the tail from that offset. This is simpler than adding a second copy of tail handling inside the SIMD kernel. I skip the kernel when factor is 0, because the portable path already handles that case trivially. On non-x86 builds the flag never gets set, so everything falls back to MulAdd.

The test has to compare the two paths directly and must skip on processors without SSSE3. The lengths should be 0 and 2, then 30, 32 and 34 on either side of the 32-byte block, plus larger sizes that leave an odd tail, such as 4098. The factors should include 0, 1, 0x8000 and a random value. Starting dst with random contents checks that the XOR accumulates rather than overwrites. The test file needs to include the CPU-state header to get HasSsse3.